When a stats text import hits an unknown section name, or a creature/type record whose field is invalid, the warning box shows that name raw. Names with accented characters come out garbled. The messages should show those characters correctly, the way other parts of the editor already show level text.

In StatsImport, importText builds the unknown-section warning by copying the offending text straight into a std::string. readTypeLine does the same when it puts record->name() into the invalid-field message. Both strings are Latin-1 bytes taken from the stats text or the type data. The prompter and its message boxes expect UTF-8, so any byte at or above 0x80 comes out as invalid UTF-8. The status texts already convert with latin1ToUtf8, and the level tool does the same for player names. That helper now lives in level/TextConversion.h rather than in StatusTexts, so I include it here and wrap both names with it. I don't write a local conversion.

Only the displayed text changes. Section matching and the abort on an unknown section stay as they are, and so does skipping Word fields. A test should feed a section name and a record name that contain a byte like 0xE9, then check that the prompter receives the two-byte UTF-8 form. Pure ASCII names should pass through unchanged.